The master-file scripting object has no descriptions for its members. Each of its properties (keyNum, tmpFilename, addFilename, error, masterNo) and each of its 23 methods, from Initialize to ModifyEx, is registered with only an index, a name, an argument count and a handler. Anyone writing scripts against it has to read the handler code to learn what the arguments mean, what comes back, and which members are leftovers that do nothing. Every member should carry a short, accurate description: what a property holds, and for a method its arguments, its result and what it does. This should sit alongside the same work for the log, barcode, file and file-stream objects.

Right now kMasterProperties and kMasterMethods are plain constexpr arrays. Each entry is a Property with an index, a name, a getter and a setter, a ReadOnlyProperty with an index, a name and a getter, or a Method with an index, a name, an argument count and a handler wrapped in Method0. Nothing in an entry says what it means. A reader can't tell from the table that the format argument of Open can be a set of widths like "10|20|5". They also can't tell that masterNo, Dmy1, Dmy2 and ModifyEx are bound to Nothing and do no work.

I want the description to live on the member entry itself, chained onto the constexpr descriptor. A property gets two strings: what it holds and what it means. A method gets three: the parameter names, the result, and the behaviour. Comments next to the table would be the obvious alternative, and so would a separate reference document. Neither can be read by the program, and a separate document drifts from the index and name pairs that actually define the object. Keeping the text in the table means a member can't be added or renamed without its description sitting right there. The other object tables are getting the same treatment, so the master file should not be the one left undescribed.

The wording needs care, because a wrong description is worse than none. For GetFirst I want to say that keyIndex -1 matches every key slot, that 1 to 10 picks a single slot, and that flag 1 also finds deleted records only when keyIndex is -1. For keyNum the range is 0 to 10. Initialize and the do-nothing members return False. Open, Close, Append and similar methods return True, or False when they fail. SetKey and SetData return False when they refuse a value. GetRecordStatus returns "ORIGINAL", "MODIFIED" or "DELETED". I should check each of these against the handler bodies before settling the text, and not trust memory. Where I'm not sure about a detail, I should leave it out rather than guess.

There are a few edge cases in the text itself. The parameter string should name as many parameters as the registered argument count. Dmy1 and Dmy2 take six, so I'll list them as "a, b, c, d, e, f". Methods with no arguments get an empty parameter string. Quotes inside the strings, such as the "10|20|5" example and the status names, need escaping. The long descriptions for Open and GetFirst will be split across adjacent string literals so the lines stay readable. The whole expression must stay constexpr, so the arrays still build at compile time. Indices, names, argument counts and handlers must not change at all. This is purely additional information, not a change in behaviour.

Outside this table, the same annotation is going onto the log record, barcode reader, file and file-stream member lists. The descriptor type probably needs to accept and store these strings. I still need to look at how that is wired up, and at whatever reads the text back to produce help or a reference.

A test should walk every member of the master object and pin several things down. Each member should have a non-empty description. Each method's parameter list should name exactly as many parameters as its argument count. The existing indices and names should be unchanged, so that scripts resolving members by name or index behave as before. A spot check on one entry, such as Open's result text, would catch descriptions being attached to the wrong member.